The sound-dependent tests each decide on their own whether a sound server is present. They use different checks (test::pulse_available, a local pactl probe, sound_server_running) and give different skip messages. Every such test should check and skip in one consistent way, with one wording.

In this file the OutputThroughTheSink fixture calls test::pulse_available() in SetUp and does GTEST_SKIP with "no PulseAudio server (run scripts/test)". Sibling suites say the same thing in other words. One of them defines its own have_sound_server() that runs "pactl info". Another calls sound_server_running(). The check and the message are copied by hand, so they drift apart. I want one header, support/sound_server.hpp, that owns both. It has to be a macro, VELUTONE_NEED_SOUND_SERVER(), and not a function: GTEST_SKIP returns from the calling function, so a helper could only hand back a bool that every caller still has to test.

In this file I include the header and replace the two-line skip with the macro call. It stays first in SetUp, so the ASSERT_EQ on probe_best_format() still runs only when a server is present. I make the same swap in every other suite that touches a sink, and I drop the local have_sound_server(). A test should show that running with no server skips these fixtures rather than failing them.